Long stored numbers in the chemical properties dialog sometimes show only their last digits, and a number seen from its end reads as a different number. This happens, for example, when the user picks the chemical that is already shown, or when the box has the keyboard focus. Every stored number the dialog writes into one of its boxes should show its first digits. That covers loading a chemical, picking one (including the same one again), Cancel, unticking "Negligible", and the reload after a change. A focused box should hold the whole text selected, so that typing replaces it.

Today frmChemProp::ConnectHandlers collects the number boxes: txtMolMass, txtMolVol, txtDataTemp, txtKoa, txtKow and the txtHL and txtKaw arrays. For each box it installs the event filter and connects a lambda to textChanged that moves the cursor to 0 when the box has no focus. The writing itself is plain setText, in ShowRecord, in chkHL_Click, in the Restore used by Cancel, and in frmConfirmChem::UpdateChemProp.

That hook misses cases. textChanged fires only when the text actually differs. When the record already on screen is picked again, the same texts are written and no signal comes, yet setText probably still puts the caret, and so the view, at the end. A focused box is skipped on purpose, so it ends up showing the tail of the number. The behaviour I want also belongs to the act of writing from code, not to every change of the text, and a textChanged handler cannot tell the two apart.

NameBox::ShowStart already does the right thing for the name combo. It selects the whole text backwards so the caret sits at the start when the box has focus, and otherwise it sets the cursor position to 0. I will move that logic into a shared ShowTextStart(QLineEdit*) next to SetFieldText in the numeric helpers. SetFieldText will call it after setText, and for an editable combo it will call it on the combo's line edit. NameBox::ShowStart then just calls the helper. With that in place, every code path that writes a stored number goes through SetFieldText. Those are ShowRecord, chkHL_Click for both the tick and the untick, Restore for all the Orig texts, which needs the include of the helper header, and UpdateChemProp in frmConfirmChem. The textChanged lambda can go, and the loop keeps only installEventFilter. The clear() calls stay as they are, since an empty box has nothing to scroll. I should also look for any other setText on these boxes elsewhere in the project that still bypasses the helper.

There are a few edge cases. In ShowRecord, txtHL_Change still runs after each write, and Restore sets chkHL after the texts, so the order relative to those handlers does not change. The selection on a focused box means typing replaces the number, which matches the name box. Boxes that are disabled but still written must start at the beginning too.

The test should open the dialog with records whose every field is too long for its box, covering each partition and Kaw option, and check that each shown box displays its text start. It should check this after loading, after picking a record, after picking the same record again, after picking another, and after typing into a focused box and pressing Cancel. Cancel must also bring back the original text and name. The test should also untick "Negligible" and check that the old text returns and starts at its beginning, then cover the reload after a CHANGE.